Reading the state is far more frequent than ingesting, yet every state request rescans the whole heart-rate list, which can hold thousands of readings, to find the latest one, the trend and the daily baseline. The ingest endpoint also copies every sample only to stamp the sender's device name onto it. Both costs grow with data that has not changed. State reads should cost little while no new heart rates arrive. Ingest should record the batch's device without copying the samples. The output documents must stay the same.

Right now derivedLocked calls latestOf over heartRates_ on every state read, and also calls trendLabel and baseline, which scan the window again. The router's ingest handler copies each sample into a new vector and overwrites its "device" field so that addHistoryLine later picks that field up through stringOr. Both are pure overhead. The heart-rate figures change only when ingest adds to heartRates_, and the device is known once per batch.

I keep the shared body in a private ingestBatch that takes a nullable device pointer. The old one-argument ingest passes nullptr, so each sample still names its own device. The new ingest overload passes the batch's device. addHistoryLine uses the pointer when it is set and otherwise falls back to the sample's field, so the router can hand over the payload's array as it is. For the state side, I compare the size of heartRates_ before and after the batch. Appending is the only way a batch changes the list, and trimming happens only when the size has grown past maxHeartRates. When the size changed, heartRatesChangedLocked makes the two WindowMemo objects forget and recomputes latestHeartRate_ as an index, with strict ">" so the first arrival wins among equal ts, the same as latestOf. I hold an index, not a pointer, because trimming and reallocation invalidate pointers.

The memos are keyed on now through their window predicates, so time moving on is probably handled inside WindowMemo. That still needs a look. A fresh resting_heart_rate has to keep bypassing the daily memo, as baseline() did. Tests should check that the latest reading wins among equal ts after a trim, that state output is unchanged after each ingest, and that history lines carry the batch device whatever the sample says.